In FinishReverb, clearState and silenceTail each carry their own copy of the same resets: the band-limit filters, the four DC blockers and the feedback damping state. The two copies already list these in a different order, and if one is edited and the other is not, they will drift apart. We want both paths to return the network's filters and feedback to silence from one shared definition, with no change in how the reverb sounds.

Right now clearState, after stopping widthGlide and copying the target output weights into outWeightL and outWeightR, clears bandLimitL, bandLimitR, bandLimitWarpL and bandLimitWarpR. It clears dcBlockL, dcBlockR, dcBlockL2 and dcBlockR2 in a loop, then fills feedbackState with zeros across kLines. silenceTail zeroes the pre-delays and the lines, then does the same resets with the feedbackState fill moved to the front. These resets are independent of each other, so the order makes no difference, but the duplication is fragile. I'll pull them into a private member, clearFilters, declared next to clearState in the header with a short comment, and have both callers use it.

I'm only moving the filter and damping resets into the helper. The line and pre-delay zeroing stays in silenceTail, and the fade stops and weight copies stay in clearState, because those steps differ between the two paths. Nothing reads the filters between those steps within a call, so each path ends in the same state as before. A test should pin that down. It should drive signal through the reverb, call silenceTail, and check that the output is exactly silent, so restsInSilence probably holds. It should also check that a reset through clearState gives the same output as a freshly constructed instance.